DDE service names that differ only in the case of accented Windows-1252 letters (such as é and É, or š and Š) get different bus names. Clients then fail to reach the server. Case should be ignored for every letter that the code page can upper-case, as it already is for ASCII.

DdeServiceBusName upper-cases only 'a' to 'z' before escaping. Every byte other than A–Z and 0–9 goes out as '_' plus two hex digits, so "é" and "É" escape to different bus names. The profile code already has a FoldCase that maps the accented range 0xE0–0xFE (skipping 0xF7), plus š, œ, ž and ÿ. I could copy that into the bus-name code. Instead I am moving it into a shared Windows1252ToUpper in platform/text, so the profile lookup and the bus name cannot drift apart. Fold, ProfileNamesEqual and ProfileSnapshot::Find then call it in place of FoldCase.

Accented capitals still escape to '_' and hex, because only A–Z and 0–9 stay literal. The change only makes the two cases meet before escaping. ß and µ have no capital in the code page and stay as they are. The header comment on DdeServiceBusName needs to say that accented letters are upper-cased too. A test should go over all 256 bytes and check Windows1252ToUpper against Qt's toUpper wherever the result exists in the code page, and leave the byte unchanged otherwise.